A search that asks for objects whose semantic equals a given value currently checks every object on every map. On large maps that is slow. Such searches should go straight to the matching objects and still return the correct results after objects are committed, changed or removed.

Today Search::start, when it has no area to narrow things down, pushes every object of each map into its entry list, and the conditions are then checked one by one. For an exact semantic-equality condition that is wasted work. I want MapFile to answer, in ascending key order, which objects carry a given code with exactly a given value. It builds an index lazily on the first request and holds it in a mutable unique_ptr, so maps that are never searched this way pay nothing. Rather than rebuild the index on every change, commitAll and remove only report the affected key to the index when one exists. The index can then re-read that object itself. When no index exists yet, nothing has to be done.

On the Search side I take the first kSemanticEqual condition as the candidate source. I still resolve each key through objectByKey and skip any that no longer exist. The other conditions still apply afterwards. The test has to cover several cases: renaming an object to the value, renaming one away from it, adding a new object, and removing it again. Each time the results must show exactly where the value now is, with keys in order across sites. The test also has to show that matching is case-exact.